The connection tests carry their own copy of the simulated-laser setup: a manual clock, the laser model, a fault injector and the link between them. The real-channel and USB tests carry near-identical copies. Every UDP test also repeats the same three lines to point the panel at the loopback laser, and the pseudo-terminal and loopback connection checks sit here instead of with the other real-channel tests. I want the shared setup written once, each test reduced to what it actually checks, and the real-channel tests kept together, so that changes to the rig happen in one place.

Today `SearchRig` builds its own `ManualClock`, `sim::SimLaser`, `sim::FaultInjector` and `sim::SimLink`, and `RealChannelLaser` further down the file repeats the same four members. The real-channel test file has a third copy, its `Laser` struct, with a small `Inject` helper. The USB test fixture has its own clock as well. Each UDP test here calls `SetUdpLaser` on the port provider, `SetTransportType(kTransportUdp)` and `SetUdpAddress`, and the one fault test builds a `sim::FaultRule` by hand with `Fault::Silent` and a count of -1. None of this is wrong. It is just the same wiring copied into several places, and the copies can drift apart.

My plan is to have `SearchRig` derive from a shared rig in `support/SimRig.h` that owns the clock, the laser, the faults and the link. It should also offer an `InjectNext(fault, count)` in place of the hand-built rule. `SearchRig` keeps only what is specific to searching: the port provider and the panel controller built on the inherited clock. The real-channel rigs and the USB fixture should derive from the same base, so all of them share member names like `clock`, `laser` and `link`. I considered keeping the per-file structs and only trimming them, but that leaves the same four members spread across files. A header next to the one the tests already include for `TraceCapture` is the natural place for the shared rig.

For UDP I am adding a `UseUdp(port)` member that defaults to 5000. It always places the simulated laser at 127.0.0.2:5000 and points the controller at the given port. That keeps the "another port finds nobody" case expressible as `UseUdp(5001)`. The order matters in `ASocketThatCannotBeBoundSendsNothing`: `SetUdpBindFails(true)` still has to be set before `Initialize`, and calling it after `UseUdp` keeps it there. In `ConnectsToTheConfiguredAddressAndPort` the serial port is added after `UseUdp`. That is harmless, because the test asserts that no serial port is opened.

The two `RealChannels` tests move out of this file. They exercise the termios transport on a pseudo-terminal and the socket on loopback, which is what the real-channel test file is about. Its header comment should then say it also covers the panel's connection. With them gone, this file no longer needs `PtyAttachment.h`, `UdpAttachment.h`, `SimLaser.h`, `SimLink.h`, `FaultInjector.h` or `kLoopbackHost`. `KTarvexController` is probably reached through the shared header, and I need to confirm that. The file comment drops its mention of those whole connections.

`SdkConnection.WithoutATransportDropsTheOneHeld` folds into the end of `ProbesTheGivenTransportAndKeepsIt`. It runs on the same `sdk` controller after that one has already released its transport, and checks that `Initialize(nullptr)` fails, drops the transport it holds and leaves no open transports. Reusing the same controller also shows the drop works after an earlier teardown. The cost is that a failure there is reported under the larger test name.

No behaviour changes, so the tests should check the same things they did before. The UDP tests still check one open, one probe and zero packets when binding fails. The port-5001 case must still fail, and the silent-fault case must still make `Initialize` fail after a single UDP open. In the real-channel file, the moved connection tests need to keep finding the laser at 921600 baud on the pty and answering a firmware read over UDP. The local-address setting that `kLoopbackHost` provided has to go with them.